Reading a record whose bytes are not valid text in the code page gives no sign of trouble today. On POSIX the bytes pass through as they are, and on Windows they are replaced. Either way the caller gets a string that never names what it was meant to. Callers need a way to ask whether stored text is valid in the code page, so damaged records can be reported rather than silently used.

At present the POSIX code page checks UTF-8 strictly in toAnsi and refuses bad input, but fromAnsi hands invalid bytes back untouched. The "\xff\xfe" case shows this. The Windows code page replaces bad bytes. I am adding a virtual check to CodePage so each backend answers for itself. The reader can then flag a record without fromAnsi having to throw, which would break callers that expect lenient decoding. On Windows, MultiByteToWideChar with MB_ERR_INVALID_CHARS does the work. It has to treat ERROR_INVALID_FLAGS as valid, because some code pages refuse that flag, and empty input must count as valid. The Latin-1 test double needs an invalidBytes knob so tests can make records fail on purpose. DataFileReader::readRecords can then collect the numbers of the invalid records.

In the POSIX tests, every string that already passes through unchanged should also be reported valid. Every string that toAnsi refuses, including overlongs and anything beyond U+10FFFF, should be reported invalid, so the check and the refusal agree. On Windows, a double-byte lead byte left at the end of the text should also count as invalid.